The main window loses work and ignores the team setup. Closing the window, opening a report from the list, or a logout or shutdown throws away a report that was typed but not registered. On a team server the title does not show the server or who is signed in, the tabs do not limit writes to what that member may do, and there is no チーム tab for reviews. The search index is never rebuilt when it needs to be. There is also no backup button, no Ctrl+Q, and no log of which files were opened. Each of these should work from the main window.

Today `closeEvent` only commits what the grids hold and unloads. `openReport` switches to the first tab and reads the chosen report straight away. At load, `loadFrom` calls `Clear日報` and sets the title to `app::kCaption`. Nothing at these points asks about a report that is typed but not registered, so the input is lost. A work file from an earlier version is opened as it is, even if it lacks tables this version keeps there. `Data初期化` confirms with the user and then initialises, even while a file check may still be running.

For the unregistered report, the report tab gets `settleUnregistered` with a reason. `openReport` becomes `bool`: it returns false when the user stays, and the `TabContext` override changes to match. `closeEvent` ignores the event on the same answer. The load step calls `startReport` instead of `Clear日報`, so a report left by a session that did not close can be taken back. `unload` calls `filesClosing` first, so the header's pending write goes in before the connections close.

Ending from outside is the harder part. A logout can arrive while a message box or dialog runs its own event loop. Closing then would pull the files out from under code that resumes once that loop returns. So `endSession` sets `m_ending`, dismisses the message boxes, and `finishEnding` polls every 20 ms. On each pass it closes up to ten active modal widgets and waits until `loopLevel()` is back to 1, giving up after 100 attempts. It also waits for as long as `loadFrom` runs, which `m_loading` marks through a scope guard. In the ending, `closeEvent` calls `keepForNextStart` instead of asking, and the files are then closed and unloaded as at any close.

For a team server, `showTeam` builds the title from the server description and the signed-in member's 氏名 and passes the member to the report and list tabs. The code tab allows maintenance only when there is no member or the member maintains. It also adds the チーム tab only when there is a member and the server keeps the review, and removes the tab when that no longer holds. A standby's note can arrive from another thread. It is appended through a queued call on `qApp` guarded by a `QPointer`. The base title lives in `m_title`, so the notice count can be added and dropped without piling up. The tab refreshes each time it becomes current.

The search index rebuild has three triggers. The mark callback from the store fires inside a transaction, so the rebuild is deferred with a zero timer. It runs only for `kMain`, only while the main file is open and the window is visible. The second trigger is the window's first show, for local files only, because the rebuild shows its progress. The third is a page check that passes, since it may have found the index damaged. `unload` stops the rebuild. In the same set of changes, the work file gets `addMissingTables`: on failure both files are abandoned and the load error is shown. Opens and failures are logged to `lcApp`. The backup button is wired up and offered. Initialising waits for the file checks. Ctrl+Q clicks 閉じる instead of calling `close` directly, so the 内容 panel's hold-back still applies.

Tests should pin down several things:
- `endSession` while a modal box is open ends with the files closed and the report kept for the next start.
- A close that the user cancels leaves the window open.
- `openReport` returns false without switching tabs when the user stays.
- The チーム tab appears only for a member on a server that keeps the review, and its caption and the title carry the count and drop it at zero.
- A mark on the work connection starts no rebuild.